When a result's fraction rounds up at the sixth decimal place, the keypad display loses the carry into the whole number. For example, 8.999999 ÷ 3 should read "3.", the same as a whole-number result. The display must match the true rounded value.

The display probably splits a value into its whole and fractional parts and rounds only the fraction to six places. When 2.9999996… is shown, the fraction rounds up to a full unit, but nothing adds that unit back to the whole part. I would rather round the complete value to six places once, before splitting it, than patch the carry up afterwards. Rounding first also covers a carry that adds a digit, such as 9.9999997 becoming 10, and negative values, where the sign has to survive. After rounding, trailing zeros must still be trimmed so the result looks like "3." and not a padded fraction.

The test should pin this down through real key presses. It clears the pad, types 8.999999 digit by digit, divides by 3 and presses equals, then expects exactly "3.". That way the rounding is checked through the same formatting path that produces the display text.